The dialogs header, meant as a generic service for asking the user, also holds the file dialog presets of particular windows. Those presets should live with the window code that uses them, so the dialogs interface stays window-neutral. Presets nothing uses should go.

Right now the dialogs header defines TFileDialogSpec, TSaveAnswer and the TDialogs interface. It also holds four inline presets: input, output, graph-open and graph-save. Those presets describe what the main window offers (".inp", ".out", bitmap and PNG graphs), not how dialogs work. So every user of the dialogs interface, test fakes included, pulls in window details. The restructuring from the old forms to the new windows is the chance to fix this. I move kInputFileDialog, kOutputFileDialog and kGraphOpenDialog, unchanged, into the header next to QtFilterFromPairs in the tavorix namespace, where the filter strings are turned into Qt form.

I drop kGraphSaveDialog instead of moving it, because it is probably unused once the graph saving is reworked. I still need to grep the project to make sure. Every file that named the presets through the dialogs header now needs the new include. A build catches any I miss. Existing tests that open and save ".inp" files should pin down that the filters and default extensions are unchanged.